Every font descriptor carries a full LOGFONT inline, even though most objects on a page never set a font and keep it all zeros. This wastes memory on every object. An empty font should cost no storage. Copying, comparing, serializing and text conversion must behave exactly as before, including when an empty font is copied over a filled one.

Today CFontDescriptor embeds a LOGFONT, m_logFont, and also holds a pointer, m_font, that always points at it. The constructors set that pointer, Reset memsets the record to zero, and Copy memmoves the other's bytes and then re-points m_font. So every descriptor pays for the whole structure plus a pointer that never points anywhere else. I'll replace both with a std::unique_ptr<LOGFONT> that stays null while the font is all zero. The const GetLogFont returns a shared static zeroed LOGFONT when there is no record. The non-const GetLogFont creates the record on demand, because callers may write through the reference. Reset just drops the record.

Every path that stores a whole font, which is Copy, FromString and LoadRecord, should go through one private Assign. Assign compares the incoming font to the empty one with memcmp and drops the record when they match, so an empty copy frees storage instead of allocating. IsEmpty, IsEqual, StoreRecord and ToString read through the const accessor. The default constructor no longer needs to call Reset. A test should pin down that assigning or copying an empty descriptor onto a filled one leaves every field zero, that IsEmpty reports true, and that the result compares equal to a fresh descriptor.